Accepting a connection with a time limit currently depends on SIGALRM. It swaps the process's alarm handler and clobbers any pending alarm. Other signals that interrupt the wait restart it, so the limit can stretch. Accept should honour one deadline for the whole call without touching signals, and should work on non-blocking listeners. The node-connect entry point with an attempt count should be named like the other net_ functions.

Today net_accept installs OnAcceptAlarm for SIGALRM without SA_RESTART, arms alarm(seconds) and calls accept4. It restores the previous handler afterwards and loops on EINTR. Each pass re-arms the alarm, so a stream of other signals keeps pushing the timeout back, and any alarm the caller had set is cancelled. A non-blocking listener makes accept4 fail with EAGAIN, and that ends the call. I plan to compute one deadline up front and wait for readability through the event-loop helper ev_waitfd with that deadline, as net_waitconnect also will instead of its own poll loop. After that I retry accept4 on EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED, because a connection can vanish between readiness and accept. I check SO_ACCEPTCONN first, since an unlistened socket would otherwise just wait.

net_listenaccept goes away. Callers call listen themselves, and NET_ELISTEN probably needs a look. I also rename node_connecttries to net_connectnode and update its callers. Tests should check three things: a timeout near one second with no alarm left behind, an unlimited wait that survives SIGUSR1, and a repeatedly signalled wait that still ends at its limit.